Operators running several bridges have no way to see, from one place, which sites are up. Each bridge publishes a retained ROOT/SITE/status to the broker, but reading it takes a generic MQTT client and hand-parsing. I want a `roderavo sites` command, POSIX only like the bridge. It should list each site as online or offline, with each multiplexer's state, the cameras in alarm, video loss or unknown, and the age of the last statistics. It needs a JSON form, a live view, and a monitoring-check mode (`--check`) that follows the usual 0/1/2/3 exit convention, even when the command line itself is wrong.

Today `ApplySiteFile` gives `LoadSiteConfig` a `SiteOptions` holding the common and poll options. It adds `&in.bridge` only when the command is "bridge". A listing command has to reach the same broker the bridges use, and the natural source for that is the site file's [mqtt] table. So the new command should also get `into.bridge`. The connection options should come from `bridge::AddMqttOptions`, so that URLs, TLS and credentials behave the same in both places.

The catch is `in.common.json`. The site file can presumably set it, and for the bridge that is fine. For `sites`, `--json` picks the output format of this one invocation, and a file written for a bridge should not switch it. I'll remember the value before loading and put it back after a successful load, but only for `sites`. On failure I leave things as they are, so `SetJsonErrors` still sees whatever the load left. The Windows branch keeps the plain call, since neither command exists there.

Reusing `AddMqttOptions` brings in options that only make sense for one publishing bridge: `--site`, `--topic-prefix`, `--ha-discovery`, `--ha-prefix`, `--statistics-every`. I'd rather remove those from the subcommand than write a second MQTT option set that could drift from the first. I then add my own `--site`, a comma-delimited, repeatable filter of the sites to show. I also change the help text of `--mqtt` and `--mqtt-client-id`, because the defaults differ here: localhost:1883, and a client id built from "roderavo-sites-" and the process id. I still need to confirm that `remove_option` followed by re-adding a name works as I expect in CLI11. `--topic-root` defaults to the site file's topic_prefix minus its last level, else "roderavo". `--timeout` defaults to "5s" and covers both connecting and waiting for retained messages. `--check` excludes `--json` and `--watch`, and `--watch` excludes `--json`.

The exit code needs care. A monitoring system reads 1 as WARNING, so a typo in a `sites --check` command line must not come back as the refused code that `cli::Parse` returns. By the time parsing has failed I can't trust CLI11's state. Instead I scan argv for a literal "sites" and a literal "--check", and map `kExitRefused` to 3 (UNKNOWN) when both are there. Other parse outcomes, such as help, keep their own codes. The scan is crude. An argument value that happens to be "sites" plus a `--check` would also be remapped. That only changes which failure code a refused command line gets, so I accept it.

Outside this file, the options header needs `SitesOptions` and `RunSites`, behind `#ifndef _WIN32` and including the MQTT options header. `RunSites` itself lives elsewhere. It carries the real work: subscribing to the retained statuses, marking missing sites, rendering the output, and the check's OK/WARNING/CRITICAL/UNKNOWN logic.

Tests should pin down several things. A malformed `sites --check ...` exits 3, while the same error without `--check` keeps the refused code. A site file that sets json does not turn on JSON output for `sites` but still does for `bridge`. `--site a,b` yields two entries. The bridge-only options are rejected on `sites`. `--check` together with `--json` or `--watch`, and `--watch` with `--json`, are all refused. The [mqtt] table reaches `in.bridge.mqtt`, and command-line options still win over it.